The resource-string constants in this header are still `const char*` with capital-S names. Elsewhere in the framework they are becoming `std::string_view` with lowercase-s names. The action error messages should follow that convention, keep their exact text, and still work with EActionError.

Today the four action messages are `inline constexpr const char*` named SInvalidActionRegistration, SInvalidActionUnregistration, SInvalidActionEnumeration and SInvalidActionCreation. RegisterActions, UnRegisterActions, EnumRegisteredActions and CreateAction each throw EActionError with one of them when the matching hook is empty. The stream, filer, image list and collection headers are moving to `std::string_view` constants with an `s` prefix, and the ini file constants were already string_view. This header should match so callers see one convention. Changing the type alone and keeping the capital-S names would leave it inconsistent, so I rename as well.

EActionError inherits Exception's constructors, so I probably need to confirm that Exception accepts a `std::string_view` (or converts it to String). Otherwise these throws would stop compiling. I also need to check whether `<string_view>` is already included here. Every use site must be renamed, including the hook functions and the ActionHooks test, which compares the thrown message against sInvalidActionRegistration and sInvalidActionCreation. That test should still pass with the text unchanged.